Census and Stabilisation still take a CellPlane and advance it with its own stepping code. That plane is a second Life engine beside the program's real one. Anything that wants a census has to build a plane first, and each split of a pattern steps a full copy of it every generation. I want the analysis to accept a plain list of cells, run generations on the program's own engine, and give the same census and stabilisation results as today. Large settled fields should be counted faster, and the duplicated helper code in this file should go.

Today `Census::add` takes a `CellPlane`. `split` builds a vector of planes, one per generation, by copying the last plane and calling `step(rule)` on it. `shapePhases` does the same from the normalised cells. `interacting` then rebuilds a `CellPlane` called `together` for every generation. It sets each piece's cells in it, collects cells that two pieces both produce, compares the result with the whole plane, and finally walks both planes to find the cells that differ. Around this sit a file-local `rowByRow`, a hand-written `findRoot` union–find used twice, a bounding-box loop in `topLeft`, and two copies of the same remove-groups-smaller-than-two code. On top of that, `ObjectLibrary::conway().find` runs afresh every time `split` or `count` checks whether a piece is known.

The plan is to let plain sorted cell lists carry the state. `add` takes a `std::vector<CellPoint>` by value, sorts it with `CellList::rowByRow` and drops duplicates, so callers can pass any list. A single `run` member seeds a `TileLife` with the rule, advances it one generation at a time and reads each phase back with `CellList::of`. Both `split` and `shapePhases` use it, which removes the duplicated stepping loop. `Stabilisation` makes the same move in its own file: `rest` becomes a `TileLife`. The tests and the benchmark pass vectors instead of wrapping them in `CellPlane`.

With sorted vectors, `interacting` no longer needs a plane. I concatenate the pieces' cells for generation t and sort them. If they equal `whole[t]`, nothing interacted. Otherwise the adjacent duplicates are the cells two pieces made at once. After `unique`, `std::set_symmetric_difference` against `whole[t]` gives the cells made or missed unlike the whole. This relies on every phase coming back in `rowByRow` order: the phases of `run` through `CellList::of`, and the pieces from `evolved`. I still need to confirm that for `CellList::of` and for whatever `evolved` does when it moves a shape back into place. The grouping moves to `DisjointSets`, with `join` reporting whether two sets merged and `groups(2)` replacing the remove-small-groups code. I keep the fallback that joins everything into one group when no wrong cell links two pieces. The drift check at the end uses `topLeft` on the first and last phases and returns early when either is empty, instead of unpacking optional boxes.

Two smaller gains come along. Comparing `normalised` vectors directly, instead of building two shape-key strings, is enough in the period search and the spark test. Library lookups go through a `libraryIndex` member that returns -1 for any rule other than Conway's and otherwise caches `conway().find` by shape key. That way a field of thousands of identical blocks and beehives pays for the search once per shape. The cache lives in the census, so `libraryIndex` cannot be const.

Edge cases I want to keep in mind are these. Duplicate cells in the input must not count twice, which the dedupe in `add` covers. An empty input or a pattern that dies out must not reach `topLeft` on an empty vector. Pieces larger than `SplitLimit` must still be kept whole. In `Stabilisation` the constructor no longer checks for rules with birth on 0 neighbours. Whether `TileLife` refuses those rules itself needs a look, so that the error still reaches the user.

For tests, `recognisesEveryObject` should still find exactly one entry with the right label for each library object, offset far from the origin. `stabilises` and `touchingObjectsAreApart` should give the same lifespans and censuses as before, which pins down the new interaction detection. A case with a duplicated input cell would be worth adding. The stable-field benchmark now builds a plain vector with repeated placements and reports its size. It should show whether the cached lookups and sorted-vector comparisons pay off.